The serial link assembles replies byte by byte. It then reaches back into the assembler's frame buffer to pick out the address and code by fixed position and decode the values. That couples the link to the frame layout. It also keeps the expected board address in two places, one of which is passed on every byte. The link should get each finished reply, already checked and decoded, from one place that knows the current board address.

Today SerialLink holds a FrameAssembler built from kResponseHeader and kLongestReplyLen. It calls Feed(m_boardId, byte) for every incoming byte, both in OnCommEvent and in FeedRxByte, and treats any result other than Pending as a frame end. On FrameGood, ReportFrameEnd reads m_rxAssembler.frame(), takes the address from index 2 and the code from index 4, and runs DecodeResponse. That is layout knowledge the link should not hold. It also means the address filter rides along on each Feed call instead of being state the reply side owns. I'm replacing the assembler with a ReplyStream whose Feed takes only the byte and returns an optional event. The event carries the fate, plus a reply holding address, code and values. The link then just emits FrameEnded(event.fate) and, on FrameGood, ReplyDecoded from the reply fields.

SetBoardId now forwards the id to m_replies.SetAddress, so the address lives with the stream. ApplyOpeningSettings resets m_replies instead of the assembler. FeedRxByte returns Pending when no event arrives, otherwise the event's fate. Before any command is sent, m_boardId is still -1, and the stream's address needs a look: it should probably match no address byte until SetAddress is called. Tests should pin that down, along with the refusal of over-long replies at the LEN byte. They should also check that BytesTaken slicing around frame ends is unchanged.